When a batch is paused, the progress line keeps counting. The time left grows with every minute the batch sits idle, and the line never says the batch is paused. The status should show that the batch is paused and stop counting while it waits. After a resume, the estimate should go on as if no time had passed.

BatchStatus works out elapsed time as the clock minus m_startMs, and secondsLeft scales that by (1 − fraction)/fraction. Any wall time spent paused therefore inflates the estimate. statusText only has the files line and the "剩余约" suffix, with nothing for a pause. My plan is to keep a running total of paused milliseconds plus the moment the current pause began, and compute running time from those in one helper. While paused, the clock is frozen at the pause moment. Calling pause twice must not reset that moment, and calling resume when not paused must do nothing. start clears both fields so a new batch does not inherit old pauses. I prefer this to shifting m_startMs, because a separate pause total keeps start time honest and makes the frozen reading while paused simple. While paused, statusText should say "已暂停。" before the files count and leave out the estimate.

The test should pin down several behaviours. The estimate stays at 30 seconds across a ten-minute pause and across the resume. After resuming, a later update gives 20 seconds. A fresh start forgets the earlier pause and yields 10 seconds.